Extracting to a name where a named pipe or a device already stands does not work. The replacing output file always writes a temporary beside the name and renames it over, so the pipe's reader never gets the data, and the pipe may be replaced. Writing into the pipe or device directly is wanted.

Today CReplacingOutputFile::Create always opens a fresh temporary with CREATE_NEW under the output's name plus a suffix. Commit then swaps it in, with ReplaceFileA when a file was there. That suits regular files. A pipe or device has no contents a rename could fill, though, so replacing it throws away exactly what the user pointed at. Before trying temporaries, I'll probe the name with OPEN_EXISTING, no data access, sharing everything, and FILE_FLAG_OPEN_REPARSE_POINT. That way a file due for replacement is never opened for writing, and a link is not followed. If GetFileType says anything other than FILE_TYPE_DISK, I reopen the name for GENERIC_WRITE and remember that it writes in place. Commit just closes it, and Discard clears the flag.

A failed probe falls back to the replacing path. The probe adds one CreateFileA and one CloseHandle, so tests that count calls must shift. The "Can not open output file" case moves to call 4, and the close-failure case to close 4. A new test should check that a FIFO with a reader receives each item kind with no temporary left, and that a symlink to a FIFO is replaced like a file while the FIFO gets nothing.